The ext recovery throws away too much. An inode whose mode, size and block map are consistent is rejected outright if any obsolete field is set: the fragment fields, the reserved word, or the secure-delete, undelete or compression flags. Those files are lost even though their data may be whole. They should be listed, graded poor. Only inodes that cannot be a file should be dropped.

Superblock validation is also too narrow. It refuses 512-byte inodes, revision-0 volumes and bigalloc volumes. Real volumes of these kinds should be recognised, and implausible values should still be refused.

Today IsExtInode returns a single yes or no. It refuses an inode in several cases:
- the fragment address or bytes 117–119 are set;
- the reserved word is nonzero (only its upper half when metadata_csum is on, since the lower half is then the checksum);
- any of the low three flag bits is set;
- the size high word exceeds 511 without extents;
- the pointers don't fit the size, or a fast symlink or directory size is implausible.

Each caller treats a refusal the same way, so a file whose only fault is a stale fragment field vanishes from both the directory walk and the long scan. These obsolete fields say nothing about where the data lives. The size and map checks do. That's the line I want between "damaged" and "bad".

So I'll add a three-way JudgeExtInode that returns ExtInodeFit kBad, kDamaged or kGood. IsExtInode becomes the kGood case of it, so strict callers and block-level scans keep their current behaviour. I'm not loosening IsExtInode itself, because IsUnixInodeBlock and the strict paths rely on it to tell inode tables from other data. A relaxed test there would misread arbitrary blocks as inodes.

In JudgeExtInode the structural checks run first and return kBad. Only after they pass do the obsolete-field checks apply. Those return kDamaged when the mode is plausible and kBad otherwise, so garbage with a bad mode and a set fragment field is still not listed.

The callers then change accordingly. AddEntry and Ext3LongScan drop only kBad inodes. The long scan marks a kDamaged node kGradePoor, so it appears but ranks low. One edge case needs care: in a non-strict call the mode isn't required to be plausible, so I compute modeOk separately rather than folding it into the strict early return.

The superblock side is separate but ships alongside. The tests should pin down that a 512-byte inode size passes, and so does one equal to the block size (1024 on the test's 1 KiB blocks). A size past the block, a non-power-of-two such as 384, and zero must fail.

A revision-0 superblock does not use its inode-size field, so it should pass even with that field zeroed. To make every other case exercise the field, the fixture now sets revision 1.

For bigalloc, the fragments-per-group field counts clusters. With a 16 KiB cluster over 1 KiB blocks, 512 clusters per group matches 8192 blocks per group and passes, and ClusterShift() reports 4. Leaving 8192 there must fail. A cluster smaller than its block is refused as well.

The inode table test becomes a table of expected fits, checking JudgeExtInode non-strict and also that strict IsExtInode equals "fit is kGood".
- The reserved word without metadata_csum, bytes 126–127, the fragment address, byte 117 and the secure-delete flag each grade kDamaged.
- A set fragment address with an implausible mode (0x8004) is kBad. That row relies on UnixModePlausible rejecting that mode, which I should confirm.
- The size high word above 511 without extents, and a direct pointer past the last block, stay kBad.

Since only this one row needs a different mode, I set it by matching on the case name rather than widening the Case struct.